The host build's log lines print names, paths and commands exactly as they arrive, and some come from outside the program, such as a BLE device name. Raw control characters or newlines in these texts can garble the console log or split one entry into several. Log output should show such texts in a form that cannot break the line.

In ble_start the name is cut at its length limit, and the cut backs off UTF-8 continuation bytes so a multibyte character is not split. The result is copied into ble_device_name, and then the code prints "I (%s): %s" with the name passed to printf unchanged. A name can hold a newline, an escape sequence or other control bytes, and printed raw these can start a fake log line or move the terminal around. The same happens across the host layer: MIDI paths, command strings, NAM file paths, the TCP address setting, cpuinfo serials, impulse response names and BlueZ texts in ble_log.

I use the shared porting/LogText.h helper (logText, which returns a std::string whose c_str() I print). One helper keeps every call site alike, so I do not add ad hoc escaping in each one. ble_device_name stays unchanged, because only the log line is changed and the name still goes to BLE as given.

A test should check that newlines and control bytes come out as visible text, that plain ASCII and valid UTF-8 names such as ones with accented letters print unchanged, and that an empty name still works.